After a period file changes under the server, refused postings are checked to name the file that keeps the books. That file is now named only once it has been written, so earlier refusals carry no file name at all. The test helper wrongly flags those honest refusals and should accept them.

Today checkRefusals walks every attempt begun after the change and insists that its refusal both says the file changed (toldChanged against m_f.dbPath()) and contains the kept file's name. On the server side, failedText now names the kept copy, or the WAL kept under the copy's name, only once that file exists on disk. Otherwise it falls back to the plain "file changed" message. An attempt refused in the window before the copy is written therefore names no file, and the current check fails on it even though the message is true.

I keep the toldChanged requirement and relax only the naming part. The refusal passes if it contains the kept file's name, or if it contains no "_Saved" at all. I probably should not simply drop the name check, because then a refusal naming some wrong saved file would slip through. Rejecting any "_Saved" that is not the expected name keeps that guard. I also update the comment above checkRefusals to describe the refusal that names no file.